Exporting a timeline made of hundreds of short pieces cut from a normal-sized clip (for example 720p) makes ffmpeg's memory grow with the number of pieces, so long edits can exhaust memory or fail outright. Memory use should stay flat however many pieces the timeline has, and every exported frame must still be the right picture of its piece. When ffmpeg cannot read a source, the error the user sees must still name their own clip file, not some intermediate file the export created. This matters because long, finely cut timelines are an ordinary use case.

Today `writeFilterScript` writes one thing, the filter graph text, to `filterScriptPath`, and `command` builds the timeline with `ffmpegFilterGraph` from the task's timeline, size and frame rate. Judging by the existing expectations, every clip appears as its own `-i` with `-t`, and with `-ss` unless it is read from its start, and every piece pulls from those inputs through its own filter chain. With hundreds of pieces that probably means hundreds of decoders and buffered frames alive at once, which is where the memory growth comes from.

My plan is to read each clip's pieces through ffmpeg's concat reader: one list for the clip's pictures and one for its sound, each giving the in and out points of every piece. The graph builder produces these as `TimelineFilterGraph::ReadList` entries, each with a path, the list text, and the clip it reads. I pass the builder a folder, the absolute directory of `filterScriptPath`, so the lists sit beside the graph script in a place the export already writes to and presumably cleans up. Keeping the lists in files, instead of putting them on the command line, also keeps the command short, which the long-timeline test has always cared about. `Command` carries the lists, and `writeFilterScript` writes every list before the graph. It stops at the first failure and names the path it could not write. Exports that are not regular get an empty list, since there is no timeline to join.

There is a side effect to handle. ffmpeg now opens the list files, so its read errors will start with the list's `file:` name and not the clip's. The new `withClipNames` swaps each list's libav file name followed by ": " back to the clip's name. Matching with the colon included avoids rewriting the path where it shows up in any other form. I still need to check that the code reporting ffmpeg errors actually passes them through it, and whether `inputErrorPrefixes` should also know about the list paths.

Tests should pin down a few things. The command's lists must equal the lists the graph builder produces for the same folder. The lists must have the expected count and clip. The arguments must contain `file:` plus each list path. A read error on a list must come back naming the clip. The long-timeline test should measure ffmpeg's peak memory across piece counts.